Each SIMD backend (SSE, AVX2, AVX-512) currently builds a separate copy of the vector map loop for every SLEEF curve: tanh, sin, exp, exp2 and tan. That grows the code for no gain, and a block that runs several curves pulls in several copies of nearly the same loop. I want every curve within one backend to share a single loop, with the same results and the same public kernel entry points.

Right now each Ops struct wraps every SLEEF curve in its own static inline function, and the shared kernel template calls map with a distinct lambda per curve. Every lambda is its own type, so map gets instantiated five times per backend. The compiler can inline the SLEEF call into each copy, and the loops end up duplicated. Since all these SLEEF single-argument float functions share one signature per width, I can expose them from Ops as constexpr function pointers of a common Curve type. I take that type from decltype of one of them, tanh. Then the kernel passes the pointer into one out-of-line mapCurve.

The risk is that GCC clones or inlines mapCurve per constant pointer argument, which would undo the sharing. So I mark it noinline and noclone under __GNUC__. Other compilers just get the plain function. sinCos and pow keep their wrapper functions because their signatures differ. The header comment on what Ops provides needs updating. The same edit goes into the SSE, AVX2 and AVX-512 files. Tests should check that each curve's output still matches the scalar reference, including for counts that are not multiples of kLanes.